The TV viewer can record only the channel playing right now. A user cannot set up a recording of a programme to come and then walk away. Scheduled recordings are wanted, with a way to see and cancel them from the window. They should start a little before the programme and run on a little after it, since broadcasts rarely keep to the guide. Those margins should be set in the settings file under [recordings] before= and after=, in minutes.

At present `Program` in main builds the player, the live pause and the recorder, then hands `Viewer` its services: the recorder, the recording folder and the live pause. Nothing drives recordings over time. The viewer's services are gaining a schedule ticker plus padding before and after, in seconds. Without a ticker the viewer offers no scheduled recordings. So main has to own a ticker and pass it in. A `QtTicker` of 1000 ms suits, as the schedule needs a tick once a second, the same as `alarmWatch_`. I declare it among the other tickers in `Program` so the viewer, which is declared after them, goes before it. The padding comes from `ViewerSettings::recordingPadding()`. It turns the minutes into seconds and falls back to 2 and 5 minutes when a value is missing, not an integer, below 0 or above `MaxPaddingMinutes`. `Program`'s constructor takes that struct and spreads it into `paddingBefore` and `paddingAfter`. I don't read QSettings a second time here.

In `Viewer::bindRecording`, the scheduling pieces and a "Scheduled recordings..." action are built only when a ticker is given. Tests that build a viewer without one probably keep their current behaviour, though I should check them. The settings test should cover the defaults, 0 and 15 being accepted, -1 and 61 being rejected, and a non-number being rejected.